Hex encoding and decoding is written out again in many places across the client, protocol, service and platform code. There are separate HexDigit helpers, lookup tables, AppendHex loops and decode loops. The copies differ slightly, for example in whether the output is cleared first. That makes the code harder to keep consistent. I want one shared implementation that every caller uses, with each call site behaving exactly as it does today.

In this file, TXmlQuery::ReceivePackaged keeps its own HexDigit and AppendDecoded in the anonymous namespace. The record data sink passes each hex chunk to AppendDecoded, which appends to `bytes` two digits at a time and stops at the first pair that holds a non-digit. I'll drop both helpers, include the shared hex header, and point the sink at AppendDecodedHex. The shared append-style decoder has to keep what the local one does now: append rather than replace, stop at the first bad digit, and ignore a trailing odd character. Otherwise, if the received size exceeds the decoded size, the receive loop's `bytes.size() < size` test could end differently.

The other copies move to the shared header at the same time. The DatasetLoader variant cleared its output inside AppendHex. The shared one appends, so its caller now clears `hex_` explicitly. UploadState and the download code used replace-style decoders, and those need the same stop-at-bad-digit rule. A test should feed AppendDecodedHex a prefilled string, mixed-case digits, an invalid character partway through, and an odd-length input, and check that earlier content is kept.